The command-line tool can render the chart and the design check's response chart as PNG, but it cannot render the alfa view. Users want a PNG of the alfa view that looks the way the window draws it, with u0 drawn as the control limit, at the window's size by default.

This header in modal::cli declares RenderChartPng and RenderResponsePng. Each takes an ImageSize, returns the PNG bytes as a std::string, and reports failure through an error out-parameter. The alfa view has no such entry point. On the UI side, an exported ModalRenderAlfaViewPng wraps modal::ui::RenderAlfaViewPng inside WithApplication, the same way the response renderer is wrapped. What is missing is the CLI declaration that matches it. I add a forward declaration of modal::AlfaView next to TResponse, so this header stays light. I also declare RenderAlfaViewPng with the same shape as the other two, plus a float u0, because the window draws u0 as the control limit.

I want the output to match the window. So I also expose the window's size as a constant, kAlfaViewSize {1100, 760}, for callers to pass by default. The implementation probably loads the exported symbol the same way RenderResponsePng does, and that still needs a look. A test should check that a valid view produces non-empty PNG bytes at the requested size with the error left empty, and that a load failure fills the error.